QtServices looks up a form's shown window in several places: raising, requesting activation, hiding in Sync, and finding the active window. Each spot repeats the same find-and-compare-to-end code. Tidy this so that every caller resolves a form to its window in one consistent way. The code gets easier to read and the lookups cannot drift apart. Behaviour must not change.

Right now Raise and RequestActive each do windows_.find(const_cast<forms::Form*>(FormOf(window))) and then compare against end() before calling raise() or activateWindow(). Sync, in its hidden-form branch, repeats the same lookup and checks `it != windows_.end()` twice. ActiveWindow does the lookup once more. I want one const private helper that takes a WindowActivation::Window and returns the FormWindow*, or nullptr when the form has no window. I'll declare it beside Follow in the header, and the callers become single guarded calls. I'm keeping the FormOf plus const_cast inside the helper so callers don't repeat it. I'm not folding it into WindowOf, which takes a form reference and probably creates the window on demand. That would change behaviour for forms that are hidden or not yet shown.

There are edge cases to watch. ActiveWindow must still return nullptr when app_ is null, when there is no active form, or when the window is hidden. A null active form should just fail the lookup in the helper, but that is worth checking. Sync's ProgramChose can then use ActiveWindow() != nullptr, which is equivalent to the old inline check. Tests should cover three cases: raise or activate on a form with no window does nothing, hidden forms still report Hidden, and ProgramChose gets the same visibility flag as before.